The birds window and the table windows each build their own Actions menu, toolbar and window setup, and the copies are drifting apart. I want one shared register behaviour. The birds window must still keep add, delete and search enabled when the filtered list is empty.

Today `TableWindow::comandos` and `frmPajaros::comandos` each list the same Acciones items: add, delete, refresh and search. Each constructor also sets the fixed-size window flags and creates its main source with `addSource`. The copies differ in one way that matters. The table window marks delete and search `.off({NoRecord})` and add `.on({NoRecord})`, so an empty table disables them. The birds window uses only `offWhilePending`, so an empty list leaves everything on. I'm moving both windows onto one shared register base that builds the actions menu and the main source. The risk is that the birds window quietly picks up the table's NoRecord rules. So the base takes the empty-list behaviour as a parameter: `Empty::NoRecord` for tables and `Empty::Browsing` for birds. A single default would not fit both windows.

The existing `nuevoFueraDelFiltro` test reaches an empty list after `mnuRefresh` and shows "Registro: 0 de 0", but it checks only `mnuAddData`. I'll widen it to cover the menu items and their toolbar twins: `mnuAddData`/`Nuevo`, `mnuDeleteRegister`/`Eliminar` and `mnuSearch`/`Search`. Each check uses `QVERIFY2` with the command name, so a failure says which command went off. The window sizing also moves to the shared base. That needs its own look, since birds switches from a computed fixed size to `setSizeTwips(9000, 6900)`.